ViewContext is one flat bag of fields. It mixes the user's layout settings (column_chars, justify, book_composition), the derived font metrics and typesetting state (fonts, half_width, char_height, fixed_pitch, book_layout, vertical), and the document data (lines, line_count, annotation_texts, arena). From a call site you cannot tell whether a field is a user choice, something computed from the font, or owned document data. That makes it easy to reset or copy the wrong thing. The state should be grouped by role so each kind of access says which one it touches. The measuring context is still called by the device-context name `dc`, and it should be named for what it does.

Today justify_display_line and its helper plain_advances read every piece of state straight off ViewContext. They use v.book_layout to pick the book path and v.lines[index] for the line. The target length comes from v.half_width and v.column_chars, with a fixed_pitch/half_is_half test deciding whether the extra two half cells for hanging punctuation are added. v.justify gates the whole adjustment, and v.char_height is subtracted twice for quoted lines. The MeasureContext is passed around as `dc`, which is a leftover device-context name for what is really just a measuring handle.

I want ViewContext split into three groups: settings, for what the user configures; typeset, for font and metric state derived from the settings; and doc, for the display lines, annotation texts and the arena that owns them. Adding accessors or a separate class was the other option. It would pile up boilerplate and hide the grouping. Plain nested members keep every access a direct field read and make the role visible at each call site. In this file the mapping is mechanical: column_chars and justify go to settings, the metrics and book_layout go to typeset, and lines goes to doc. book_composition is a setting, while book_layout stays typeset state, as the book tests show by setting both. The arithmetic and conditions stay exactly as they are, so the target computation, the paragraph-end, at-or-over-target and 6/10 cutoffs, and the surrogate handling in plain_advances behave the same. I am also renaming `dc` to `measure` in parameters, and LayoutPass's pointer becomes pass.measure.

This touches every reader of ViewContext. That includes the line-breaking code (walk_width, run_fits, break_index, divide_ruby, append_line), the book layout code, and both test fixtures, which set fields directly and call begin_layout_pass and justify_display_line. Any remaining code that still uses the flat field names will fail to compile, which is the check I want. I still need to look at the drawing and settings-loading code for the same update.

No behaviour should change, so the existing break and book-break tests are the pin. Their fixtures move to the grouped fields, and the expected line splits and set lengths must stay identical. The expected values include 41 kanji splitting into 20, 20 and 1, and a quoted line of 19 splitting into 18 and 1.